The terminal walk tests can only start the terminal and wait until its whole start-up is over, meaning the menu plus the login and version check behind it. Some walks need to begin as soon as the menu appears, while those exchanges are still running. Today they have no way to do that.

Right now StartTerminal resets any running terminal and creates a new one. It then waits until main_screen() exists and reports startup_over(). That condition fits the walks that want a settled terminal. A walk that wants to act during the login or version check, for example to check what the menu does while those exchanges are still pending, would always start too late. The wait only needs to stop at menu_shown() for those callers. I'll add a second parameter to StartTerminal that says what to wait for, defaulting to the full start-up. That way existing calls keep their behaviour without edits.

An enum reads better at call sites than a bare bool. Keeping one function, rather than adding a second start helper, means the reset and failure cleanup stay in one place. The predicate still has to guard against a null main screen. Whichever condition is chosen, a timeout should still reset the terminal and return false. A test should start with the menu-only wait and observe that the start-up is not over yet.